When a registering script fails part-way through a root block, the registrar "undoes" the block by running it again in unregistering mode. That damages the registry. Keys and values that existed before the run, and are merely named in the block, get deleted. Overwritten values never get their old data back. Trees removed by ForceRemove or Delete are lost.

Syntax errors are also found too late. A bad token, a block cut short, or nesting that goes too deep only after value entries leaves earlier writes in place.

A failed root block should leave the registry exactly as it found it.

Today a root block that fails while registering is walked a second time in the unregistering mode. That second walk cannot tell what the run made from what was already there. The current rollback case shows the effect. `T\Later` existed with a value "pre" and is named in the script. After the failure it is gone, because it had no subkeys and no NoRemove. The fault tests show the same thing: "rollback takes a named key that was there" expects `T\A\C` to vanish. Overwritten values are never restored, and nothing can bring back a tree that ForceRemove or Delete removed.

Syntax checking has a related problem. Errors surface as the walk reaches them, so `ValWithoutEquals`, `UnterminatedQuote` and `TokenTooLong` each leave `T\A` behind. `BackslashInAKeyNameWhenUnregistering` deletes `A` before it reaches the bad name `B\C`.

The depth pre-check, `NestsTooDeep`, walks blocks in a recovering mode and relies on `DepthExceeded`. In a script like "k val a = s 'x' {", the block belongs to the key named before the value entries. I want cases that prove such blocks count toward `kMaxBlockDepth`.

I plan two pieces. First, read each root block whole, in the grammar of the current mode and touching nothing, before any of it is applied. A syntax error, a block cut short, or nesting too deep then changes nothing of that block. Earlier root blocks that succeeded stay applied, as `EarlierRootBlocksStayRegistered` already expects.

Second, replace the unregister re-walk with a log of changes kept in order. The log records a created key, a value together with its previous type and data if it existed, and a deleted tree captured before deletion. On failure, the log is undone last change first.

I considered patching the re-walk to skip keys that pre-existed. It still could not restore old data, so a journal is the only approach that meets "the registry the block met". Undoing must be best effort: a call that fails during rollback leaves its change and the rest continues.

Two edge cases constrain the design. A value that cannot be read before it is overwritten cannot be put back, so the block fails there. A tree that cannot be read whole is not deleted by ForceRemove; the block writes into it instead, as the fault cases with `RegQueryValueExW` and `RegEnumValueW` pin down.

Ordering matters when one key is touched several times. `P` gets a value, gains a child, is then removed by ForceRemove and made anew. Undoing in reverse must end with `P` holding only "p"="old". A key the run created had no values before, so deleting it takes those values back without a separate entry for each.

The table of cases needs rework. `FailedRootBlockIsWalkedAgainToUnregister` becomes `FailedBlockKeepsWhatWasThere`. That case has an existing `Old` with a default, a value and a `Sub` holding a dword, plus `T\Later`. The script overwrites, adds, creates `New`, and then fails on `val V = b '123'` with E_FAIL. The registry must come out identical.

`FailedBlockPutsBackDeletedTrees` restores a ForceRemove tree with nested `Deep\Deeper` and a Delete tree holding a multi-string. The expectations for the syntax-error cases change to "nothing written". New cases cover a block cut short in both modes, an unknown type letter after writes, and a syntax error under an absent key while unregistering.

For depth I need two helpers. `NestedAfterValues` builds the script, and `NestedKeysWithValues` builds the expected registry, where every key except the last holds "a"="x". `DeepestNestingAfterValues` at `deepest` must succeed. At `deepest + 1` nothing may be made and `T\Before` must stay, and at 140 nothing may be made. The header comment and the fault tests' wording should be updated to match.